The capture overlay only works where the program can read the screen directly, as on X11. On Wayland desktops such as GNOME the screen cannot be read that way, so taking a screenshot fails or shows nothing. Capture should work on X11, wlroots compositors like sway, and portal-based desktops. When a grab fails or is refused, the user should get a clear error.

Today StartCapture starts Timer1 and readies a TScreenGrabber buffer for PrimaryDisplayRect() during the 300 ms delay. Timer1Timer then grabs synchronously, releases the buffer, sets the device pixel ratio and hands the picture to Image1, all in one step. That assumes the picture is there the moment it is asked for. The desktop portal answers later, so the flow has to become asynchronous. Timer1Timer only starts the grab. A grabber object picked per platform reports back through signals: ShowPicture freezes the image, arms the selection and emits PictureGrabbed, while GrabFailed shows the error box and ends the capture. StartCapture must also refuse to restart while a grab is still pending (Busy), otherwise a second click could start a second portal request.

Showing the overlay also differs by platform. X11 keeps the override-redirect window. Wayland has none, so a ShowOnPrimaryScreen helper asks for full screen on the primary output, choosing the screen through the native window before it is shown. The ratio is set by the grabber now. Tests should check on headless sway that the overlay is mapped full screen on the output and shows the grabbed picture. They should also check that portal refusals, no answer and a missing portal produce the right error text.